The control tests each build their own scaffolding. They swap the message-box presenter by hand, define local timeout guards, and repeat the same include boilerplate. The goal is for every test file to draw on one shared test helper header. This keeps the suites consistent and shorter, and makes them easier to maintain.

This events test pulls in "control/control_fixture.h" for its fixture. Sibling tests reach the same kind of support through differently named headers: "control_util.h", "raw_server_util.h", and host utilities. Many of them also restate presenter swapping, string vectors and call helpers themselves. I'm consolidating all of this under a common directory, with "common/control_util.h" as the single entry point. In this file that means switching the include. The test body keeps using Api(), SimRow, Pump and events, so the new header probably has to supply the ControlTest fixture these tests rely on. I still need to confirm that ControlTest and SimRow stay reachable through it.

While I'm in this test, I'm also collapsing the long SimRow builder chain for the overseas order onto two lines. The same fields go in the same order: account, 208, 201, -1, 205, 156, 454, 219. This is purely a layout change, and the assertions on OrderStatus(0) and the computed key stay as they are. The existing test already pins the behaviour down, so all it has to do is still compile and pass unchanged.